Splitting damage into parts for the rendering threads cuts regions too finely. Every part redraws each command that meets it, so parts of only a few tiles spend more time redrawing the same commands than they save by sharing work. Parts should stay larger, around sixteen tiles at least. Scroll moves of a small area should also stop waking the rendering threads, because copying a few megabytes on one thread is faster.

Today damage_region_parts will not make a part smaller than 4 * tile_size * tile_size. Its comment says that limit exists to cover setup and culling. The bigger cost is that every part draws each command meeting it, so small parts repeat the same drawing. I am raising the floor to 16 tiles' area rather than lowering the piece count, because the piece count follows the thread count and should stay that way. The header comment needs the same change. The table-driven test expectations also have to move. For a band 2560 wide and 128 tall with 12 pieces asked, I now expect 5. The "never smaller" case becomes a 2048×64 band that yields 2. The block and right-edge cases get bigger regions, so they still cut into several parts under the new floor.

move_pixels currently fixes its part count at thread_count*2. I am passing the count in as a parameter so the caller in end can pick 1 when the moved region is under 4 MB (width × height × 4 bytes). I still clamp the count to at least 1. The MovePixels test has to pass a count explicitly, and it should check that every pixel is correct for both one part and many parts.